Step masks (Gates, Accents, Ties) are stored as 32-bit ints, but a document may hold the unsigned form of those bits, such as 4294967295 for every step on. Today such text fails to load, or could load as the wrong value. Mask properties should accept the unsigned form, and plain number properties should refuse out-of-range text rather than quietly becoming another number.

SGIntProperty::Read currently extracts straight into a std::int32_t. A value above the int32 maximum either fails or lands as some other number, and nothing marks the mistake clearly. A mask has no sign, so its unsigned text should map back onto the same 32 bits. A count-like int must keep refusing that range. The property therefore needs to know which kind it is. I'm giving SGIntProperty a form passed at construction, with the default staying a plain number. Read then accepts text up to the uint32 maximum only for a bit mask. Checking the property's name instead would be fragile.

In this class Gates, Accents and Ties get the bit-mask form, and the drum machine's per-voice Gates array does too. Clone must carry the form across. Tests should pin down a few cases. 4294967295 reads into a mask as all bits set. The same text is refused by a plain int. Anything past the unsigned maximum fails for both.